Saving a design and writing the recovery copy both encode the whole design on the UI thread, so the window freezes while a large design is written. Saves and recovery copies should be able to run on another thread while the window keeps painting. A recovery copy in progress must also be stoppable when the design is about to change or go away.

Today writeDesignFile does everything in one call. It takes the current header, encodes the design through encodeWith, marks the header as saved with look().saved, and then writes atomically. A caller running on another thread cannot split this so that only the encoding touches the design. The saved step also touches DesignLook, which belongs to the main thread. So I am splitting it into two halves. encodeForSave fills a header copy the caller took beforehand and returns the bytes. writeEncoded does the atomic write and raises the same UserError messages. writeDesignFile becomes just these two calls, with saved still called before the write, so its behaviour stays the same. The caller then applies saved itself once the bytes exist.

The recovery encode has a second need: it must give way. encodeDesignFile gains an optional pointer to a stop flag and passes it down to writeTreeText. When the flag is set, the encode throws EncodeStopped. It also checks the flag after the trees, before writeBlocks, and a null pointer leaves it as it is now. The header comment has to state the rule that whoever changes the design must first stop the encode or wait for it. Tests should check that a preset flag throws EncodeStopped, that no flag gives identical bytes, and that the split save writes the same file and errors as before.